The status-bar pointer readout does not match the drawing's own millimetres on later sheets. At the top of the second sheet it reads 297.13 mm where the drawing has 297.00 mm. It should report the same drawing coordinates that the tools use.

Today `PointerReadout` takes the raw paint-box x and y plus `pixelsPerMm`. It maps them to stack pixels with `StackFromPaintBox` and divides by the scale. Sheet heights in pixels are whole numbers (1123 at this zoom), so each sheet boundary is off by the rounding. That error grows sheet by sheet, which is why the second sheet's top reads 297.13. The gesture code already builds a `ViewTransform` for every pointer event, and `p.here()` probably gives the point in drawing millimetres. Rather than repeat the sheet arithmetic inside the readout, I'll make `PointerReadout` format a millimetre point with the locale separator and nothing more.

The zero-scale case stays in `PaintBox1MouseMove`, which calls `ShowPointerPosition(p.here())` only when `p.s()` is non-zero. The readout no longer returns an empty string, so `ShowPointerPosition` can show it without a check. The `ToolHost` signature changes, and the benchmark and test hosts need to follow. The test should pin both separators and a second-sheet y that reads exactly 297.00 mm.